Two problems with the resource tool's file handling. First, `create` writes FILE in place. If the write fails, for example on a full disk, it can leave an empty or half-written FILE behind, and with `--force` it can also wipe out the file that was there before. A failed create should leave no new file, and it should leave an existing one untouched. Second, every command sizes the library heap from the input's size, including files of 2 GiB or more. The file layer will refuse those files anyway, so such a file should be refused up front with a clear 0x4506 error and not after a heap has been sized for it.

Today `Create` calls `CreateResFile(name, name)` and then `FinishWrite(res)`, so the library writes straight into the destination path. With `--force` an existing FILE gets replaced, and that means it is truncated before we know the write will succeed. A write that fails partway leaves an empty or partial file under the user's name, and the old contents are already gone. The help text for `kResCreate` promises only that an existing FILE is left alone without `--force`. It says nothing about what a failure leaves.

The fix is to write beside the destination and rename into place once the write is complete. A temporary in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. I'd wrap this in a small object that knows the temp path, removes the temp file if we leave by failure, and renames on `Commit()`. `CreateResFile` already takes a separate path argument, so I can pass the temp path there while still handing it `name`, which probably keeps diagnostics under the user's name. `FinishWrite` needs the temp path too, so it checks and flushes the file actually written. That overload, or an extra parameter, has to exist or be confirmed. Writing to a temp file and then copying over the destination would bring back the same half-written window, so copying is not an option. The help text should say the file is written beside its place and renamed there. The size printed afterward comes from `FileSizeOf(name)` after the commit, so it reports the final file.

The second issue is heap sizing. Every command that reads a file passes `FileSizeOf(...)` to `StartLibrary`. A file of 2 GiB or more is one the file layer refuses with 0x4506, yet before that refusal we size a heap for it, and a 32-bit process could not even get that heap. I'll add `InputSizeOf`, which wraps `FileSizeOf` and fails with `errFileBounds` once the size reaches `1 << 31`, saying that the file layer takes files under 2 GiB. Every read path then calls it: List, Replace (both the resource file and the data file), Extract, Remove, Compact, Native, plus the check, text-stream and add commands elsewhere. Create keeps `StartLibrary(0)` because it has no input.

On edge cases: `FileSizeOf` returns 0 when the size can't be taken, so a missing file passes `InputSizeOf` and fails later in `OpenResFile` with its usual error. The bound is `>=`, which means a file of exactly 2 GiB is refused. In `Create`, the temp file must be cleaned up on every failure path, including failures raised by `CreateResFile` itself. `Fail` probably exits the process, so the cleanup has to be registered somewhere that still runs at exit, and I need to check how that is done.

Tests should cover the following. A forced create that fails on a full or read-only target leaves the old FILE byte-for-byte unchanged and leaves no temp file in the directory. A failed create with no existing FILE leaves nothing behind. A successful create still prints the same "created" line. An input of exactly 2 GiB, for instance a sparse file, makes list, extract and the other commands exit with 0x4506 and the 2 GiB message, and a file one byte under that limit gets past the size check.